When a child screen in the main window is hidden or unloaded, the screen left in front no longer stays maximised. Child screens are meant to fill the workspace at all times. The screen that comes to the front after another one goes away should come up maximised and active.

Right now `hide` and `unload` just hide or close the form's `QMdiSubWindow` and do nothing more. Whatever window the `QMdiArea` then brings forward keeps its last geometry, which may not be maximised, and it may not become the active sub-window either. The cleanest fix is in these two shared helpers rather than in each form. After hiding or closing the sub-window, I walk `area->subWindowList(QMdiArea::StackingOrder)` from the top down and pick the first visible window. I call `showMaximized` on it and make it active. Top-level forms that have no sub-window keep the plain `hide`/`close` path.

There are edge cases. If `area` is null there is nothing to do. If every child is hidden, no window is touched. `close` could be refused by the form, so the window I find might be the same one that was just closed. I should probably check that. A test should hide the front screen while two child screens are open, then assert that the remaining one is maximised and is the active sub-window.